A blocking wait hands a C library sigset_t to the raw ppoll system call. The kernel reads only its own small signal word, and that set is a far larger structure. The call works only because the set's first bytes happen to match what the kernel expects. The wait's mask should be built in the kernel's own format, with the wake signal left open, so the raw call gets exactly what it reads.

Today wait_fd builds a sigset_t through wait_mask. That reads the thread's current mask with pthread_sigmask and clears the wake signal with sigdelset. ppoll_now then passes the set's address to syscall(SYS_ppoll, ...) with kSigsetBytes, which is probably the kernel's 8 bytes. glibc's sigset_t is 128 bytes, sixteen 64-bit words. So the kernel reads the first word of a structure it does not define. This works only by the library's layout. Reading the mask and clearing the bit also go through library calls whose set format the raw call never uses.

I'd rather have the kernel's word from end to end. wait_mask returns a std::uint64_t read with a raw SYS_rt_sigprocmask of sizeof mask. It clears the wake bit as 1 << (signal - 1). ppoll_now takes a const std::uint64_t pointer, so the type states the size the kernel reads. If the read fails I keep the old fallback: a zero mask, all open. The shift assumes the wake signal is at most 64, which the kernel word covers. The header declaration and the includes (cstdint, sys/syscall.h) change with it, and any other caller of wait_mask or ppoll_now probably needs a look. A test should pin down three things: a signal the thread blocks stays blocked during a wait, the wake signal still ends the wait when the thread had it blocked, and the same holds in a handler.